Log lines and prompts about connections glue host and port together with a bare colon. With an IPv6 address this gives text like "::1:2121", where the host can't be told from the port. That is confusing, and it matches exactly the form the URL parser now refuses. Every "connecting to", "via Socks Server" and "Connected to" message, in this file and in the session controller, should show IPv6 hosts in brackets.

Right now this file builds its connect news from url.host + ":" + url.port, and the socks variant works the same way. The OnSessionConnected handler concatenates GetPeerAddr() and GetPeerPort() of the control socket. The session controller does the same in its quick-connect question, its attempting line and its connected line. Patching each site to add brackets by hand would spread the same IPv6 check across many places, and they could drift apart. I'd rather have one small helper in the ftpclient layer that formats host and port, bracketing only when the host is an IPv6 literal, plus a second one that takes a socket and formats its peer endpoint. Every message then calls those two. The ftp client gets a matching helper that strips the brackets, because TLS StartTls wants the bare host name as the server name.

Edge cases: plain host names and IPv4 addresses must stay as they are. A host that already carries brackets must not end up with double brackets. IPv4-mapped forms such as ::ffff:127.0.0.1 still count as IPv6. Tests should check the formatting against both IPv4 and IPv6 hosts, including a server listening on ::1, and the log lines should read [::1]:port.